The count text under the question grid and the choice grid gets cut off when it gains a digit after the window is already laid out. A paper with 9 questions shows "共9道题目" correctly. Adding a tenth question clips part of "共10道题目", and the same happens going from 999 to 1000, and for the choice count. The count should always appear whole, whatever its length. It must not push the window wider either, because teachers rely on the count to know how many questions and choices a paper holds.

The strip under each grid is a StatusStrip. Right now it places its label and navigator by hand in resizeEvent: it calls adjustSize on the label, moves it to (8, 8), and pins the navigator to the right edge, 4 in. Its sizeHint is just the navigator's width plus 100. The trouble is that the strip only resizes the label when the strip itself is resized. When the count text changes from "共9道题目" to "共10道题目", nothing resizes the label again. It keeps its old width, and the new digit is clipped.

I could call adjustSize wherever the count text is set. But that means remembering it at every place the text changes, and it is easy to miss one. I'll use a QHBoxLayout instead: the label sits at the left with a margin of 8 and top alignment, its own top contents margin keeps it 8 down, then a stretch, then the navigator aligned right and vertically centred with a right margin of 4. The label gets a Minimum horizontal size policy. A layout recomputes sizes whenever the label's size hint changes, so the label always gets the width its text needs. sizeHint then comes from the layout's width. The strip keeps the fixed height of kStripHeight, and minimumSizeHint stays zero. Setting SetNoConstraint keeps a narrow or low window able to cut the strip instead of being held open by it. The m_label and m_navigator members are no longer needed.

The test has to start from a paper whose counts are one step before gaining a digit: 9 and 999 questions, with as many choices on the first question. It then adds a choice and a question through the form's actions. For each count it checks the new text, waits until the label's width reaches its sizeHint width, and checks that the whole label is visible. It also checks that the window stays 1280 wide.